Form rows whose line edit opens a picker can only be opened with the mouse. A keyboard user who tabs to a read-only picker field has no way to open it. Space, Return or Enter on such a field should open the picker the same way a click does.

Today VQLineEdit, with m_hasStrongFocus set, emits clicked() from mouseReleaseEvent only. Keys go straight to QLineEdit, so a read-only picker field reached by Tab does nothing on Space or Enter. I will override keyPressEvent. It emits clicked() only when strong focus is on, the edit is read-only and the key is an activation key (Space, Return, or keypad Enter, using the same isActivationKey helper that VQLabel will now use). Every other case falls through to QLineEdit::keyPressEvent. An editable strong-focus edit keeps normal typing, and Return there still reaches QLineEdit's handling. Auto-repeats of a held key are swallowed rather than passed on, so one press opens one picker and the repeats do not reach parents.

The class comment and the LineEditFrm comment need to describe the keyboard path. Tests should check that each activation key emits clicked() once on a read-only strong-focus edit. They should also check that Space with Control does not emit, and that an editable edit or one without strong focus still behaves like a plain QLineEdit.